When a source is cut a second time, the host can be told about the same output name twice, or can miss being told about one. This happens when the second cut's pieces do not line up one-to-one, by position, with the first cut's. Each name should reach the host exactly once per source, whatever order or number of pieces the second cut produces.

Today `ApplyOutcome` records the key of each name it tells in `toldThisCut_`, indexed by piece, but only when `undoable_` is set. `CutAgain` then moves that vector into `toldFirstCut_`. During the second cut a name is suppressed only if `toldFirstCut_[piece]` equals `ending.targetKey`. So the lookup depends on piece position. If the second cut splits differently, a name the first cut already told sits at another index and gets told again. I'll switch `toldFirstCut_` to an `unordered_set` of keys and test membership instead.

I won't keep maintaining a per-cut record. I'll fill the set in `CutAgain` from the keys the name allocator has taken since its checkpoint, read before `Rollback`. That needs a `takenSinceCheckpoint()` accessor on the names object. I still need to confirm that every name taken there was actually told. When the reading was `undecided_`, nothing was told yet, so the set stays empty and `toldOnceKept_` handles those names. `toldThisCut_` and its clearing in `EndSource` go away. Tests should cut a source again so that its pieces come out in a different order and count, then check that each name is told once and that names new to the second cut are still told.